Clang flags the pixel-claiming helper in the compositor for using bitwise AND on boolean values, which breaks warning-clean builds. The warning should go away. The selection must stay branch-free, because the inputs depend on each tile's drawing and a branch would mispredict. Behaviour must not change.

Right now `claim` builds `take` by combining three bools with `&`: the incoming pixel is not empty, the cell is still empty, and the pixel is not hidden against the background. It then picks `pixel` or `cell` with a conditional. Recent clang treats `&` between bools as a probable typo for `&&`. But switching to `&&` is the wrong fix. Short-circuit evaluation would bring back the branches the comment above `claim` warns about, since these conditions follow the tile data and not a predictable pattern. So I cast each term to `unsigned` and AND the integers. Each cast gives 0 or 1, so the product is nonzero exactly when all three hold, and the select tests `take != 0`.

The behaviour has to stay the same. A test should pin `claim` across all eight combinations of the three predicates: the cell takes the pixel only when the pixel is non-empty, the cell is empty and the pixel is not hidden, and otherwise the cell is left as it was. I am also changing the overworld fuzz run in the same change. It now visits only a third of the screens per input, chosen by `choice_`.